A table or database made on the stack, or as a member of a form, does not join an automatically named session beside it. Only ones made with new do. The owner's other components hear of such an instance while it is still only a bare component, so the session never recognises it as a data set or database. These components should pick up the session however they are made.

Today the TComponent constructor inserts itself quietly into its owner. It then looks for a pending TComponentInsertNotice whose block holds this address. If it finds one, the notice tells the owner once the new-expression ends. If not, the constructor calls NotifyAll(opInsert) at once. That early call is the cause: the derived constructors have not yet run, so a sibling's dynamic_cast sees no TTMBDataSet or TTomeDatabase. A member of a holder made with new is in the same position, because the holder's own base has already claimed the notice.

Holding back every notification would change timing for all components. Instead I add an opt-in constructor with a tag. It joins the owner in the same way but records that the announcement is still owed, and the derived constructor ends by calling Constructed. TDataSet needs a matching constructor to pass the tag through. InsertComponent must clear the owed flag so that a component inserted later is not announced twice. Constructed should use whatever owner_ is current at that point, and do nothing if it is null. Tests should pin down the order of notifications for plain and announcing components on the stack, as members, and under new. They should also check that stack and member tables and databases take the session's name.